Argument errors on the command line should be reported without starting the GUI. Today corvane builds the Qt application object before it looks at its arguments. A mistyped flag, a bad --date-order value or a stray option cannot be reported from a plain terminal or script with no display: the GUI setup runs first. Passing two folders is also silently accepted, and the last one wins. Argument errors should print the usage line and exit with status 2 before any window-system work happens. A second positional folder should count as an error.

Right now main constructs QApplication first, then walks QApplication::arguments(). An unknown "--" option prints the usage line and returns 2. An invalid --date-order value prints its own message and returns 2. Any other argument overwrites folder with QDir(...).absolutePath(). So every error path pays for GUI initialisation, which may fail or hang when there is no display. A repeated positional quietly replaces the earlier one.

I want to parse argc/argv directly before QApplication exists. I'll keep the folder as an optional std::string and only turn it into a QString after the application is created. I'll use QString::fromLocal8Bit, because that matches how argv bytes are encoded, and make it absolute with QDir. With no folder given, it falls back to QDir::currentPath() as before. Every error path goes through one small usage() helper that prints the same usage text and returns 2. The separate --date-order message goes away, which keeps the output uniform. Matching options with std::string means I no longer need <cstring> but do need <string>. Moving parsing ahead of the Qt object is simpler than trying to make QApplication cope with a missing display.

Edge cases: "--date-order" as the last argument fails the i + 1 < argc check, and since it starts with "--" it falls into the usage error, same as today. A second positional now also errors. A test should check these cases. Unknown flags, a bad order value, a trailing --date-order and two folders should each exit 2 with the usage line and create no window. A single relative folder should still resolve against the current directory.